Every place that saves an int setting has to cast it to an unsigned 32-bit value by hand before writing it to the settings store. The glide settings apply code even defines a small lambda just for this. The result is noisy, and negative values depend on each caller getting the conversion right. Signed settings should be writable directly, with the same stored result everywhere. The autodetect value should also be read from the grouped autodetect settings rather than a loose global.

Right now GlideSettingsValues::Apply writes seven values under "Settings" through an asInt lambda that does static_cast<std::uint32_t>(v) and then calls WriteInt. The same cast appears all over the codebase: maps options, the show-queue options, the replay file index, new-waypoint hemisphere fields, the nav layout, polar options, and tests that seed the store. The root issue is that the store's int writer takes an unsigned value while most callers hold plain int. Each caller then has to convert at the call site.

I'd rather have the store take a signed int directly. That puts the conversion in one place, and every caller just passes its int. A local helper per file would only move the noise around. In this function the lambda goes away and each write becomes a signed write with the same section and key names. Unsigned writes that are truly unsigned, such as the UsePolar flag, can stay on WriteInt. The Autodetect value currently comes from g_autodetect.load(). I'll read it from g_autodetectSettings.Get().autodetect instead, which needs the frame settings_values header. The header that declares that accessor probably also needs checking elsewhere, and dropping now-unused <cstdint> includes is worth doing where the casts vanish.

The main edge case is negative numbers. The signed writer has to store the same bit pattern the old cast produced, so existing stores and the Get readers keep round-tripping. A test should write a negative value such as -1 with the signed writer and read it back unchanged. The OLC and wind-settings tests should seed through the new writer and still pass.